DemoInstrument::writeMidi cannot reliably write a MIDI file to a path whose bytes are not valid UTF-8. The framework decodes the path, so the file may be written under another name, or the decoding itself may go wrong. The file should be written exactly at the path given, with a failure reported when it cannot be.

Today writeMidi builds a juce::File from file.string(), deletes it, and opens a juce::FileOutputStream on it. That converts the path into a juce::String. For bytes that are not UTF-8, that reading can name a different file: an overlong '/' becomes a real separator. Five-byte forms can overflow the framework's decoder. The loader side now reads MIDI by raw bytes, and the test writes names like these, so the writer has to avoid juce::File too. I will serialise with midi.writeTo into a juce::MemoryOutputStream. Then I write those bytes with std::ofstream, opened on the std::filesystem::path itself, in binary mode with trunc. Trunc replaces the old deleteFile call.

For errors: if writeTo fails, or nothing was produced, the data size stays zero. If opening, writing or closing fails, the stream state shows it. Either case throws the existing runtime_error. The test should save MIDI under an overlong-slash name, a five-byte-form name and a UTF-8 name, and load each back to the expected length.